Callers have no shared way to find the layout file that goes with a table file. A table such as "tv.Csv" has its layout in "tv.ZV3" beside it. The command-line tool and its tests need one agreed rule for deriving that path, so they do not each guess it differently.

Today the layout code can save a layout file to a path it is given, but nothing derives that path from a table path. The rule is simple but easy to get wrong. Only the extension of the file name is replaced, so a dot in a directory name must not count. That is why I look for the last dot in QFileInfo(tablePath).fileName() and not in the whole path. Once I have the dot's index within the name, I chop the name's length minus that index off the full path, which keeps the directory part exactly as the caller wrote it. I use this instead of rebuilding the path with QFileInfo's path() and completeBaseName(), which could normalise the directory.

Edge cases: a name with no dot gets ".ZV3" appended, and an empty path gives an empty path, not a bare ".ZV3". A name such as ".hidden" has its dot at index 0, so it becomes just ".ZV3" in the same folder. Tests should pin "tv.Csv" to "tv.ZV3", a name without a dot, a dotted directory, the empty case, and a CP932 name such as テレビ.Csv. The declaration and its comment also go in the header, and the tool's make and dump paths probably need to call this function.